The attribute and profile editor windows each repeat their own logic for putting a form's text into line and multi-line boxes: compare with what the box shows, skip when equal, and block signals on the multi-line box. Both windows should behave the same way from one shared place.

Right now AttributeEditorWindow::render compares txtAttributeName's text with the form's Name and sets it only when it differs. For txtAttributeDescription it does the same with toPlainText, placing a QSignalBlocker around setPlainText so that filling the box does not fire descriptionChanged. ProfileEditorWindow does the same thing through a local SetTextIfDifferent for its line edits and an inline block for txtNotes. That makes four copies of one rule: leave the box, and its caret, alone when the text already matches, and never let a fill look like a user edit.

I'll add two ShowText overloads to the shared dialog helpers, one for QLineEdit and one for QPlainTextEdit, taking the form's UTF-8 string and doing ToQ once. Each editor's render then calls them. The line-edit overload deliberately does not block signals, because neither the current attribute-name code nor SetTextIfDifferent blocks them. This step is meant to keep behaviour the same, not change it. Tests should pin down three things: an unchanged value leaves the caret where it was, a changed description does not trigger descriptionChanged, and a changed name is still applied.